The text renderer reaches into the game: drawScores reads gameState directly to get both players' scores and whether the game has one player. So the render code depends on game state, and the score line can't be drawn or tested apart from the game. Rendering should only draw what it is given, and the game should decide what the score line shows.

Today the render text source includes game/game.h only so that drawScores can read gameState.ships[0].score, gameState.ships[1].score and gameState.onePlayer. The dependency runs the wrong way. It also means the recording double in the game tests can only note that scores were drawn, not which values were drawn. I'll make drawScores take the two scores and a onePlayer bool and drop the game include. Its behaviour stays as it is: it formats P1 at the left and returns early for one player before formatting P2. I'm also wrapping the text functions in namespace render, so render::drawScores doesn't clash with the game's own entry points.

On the game side, stepGame should pass the values through a small helper. That helper turns onePlayer into a bool with != 0 and is used at both call sites, in the running game and in attract mode. Callers, headers and the test double need updating to match. A test should pin down that the scores passed are the ones after this frame's hits. It should also check that attract mode after a one-player game passes onePlayer as true.